Starting the game a second time for the same player doesn't reliably hand over to the game already running. The guard sits in the session's runtime folder. So two starts that see different runtime folders, or none at all, both play on one settings file, and the last to close undoes the other's wins and losses. Reaching the same file through a symlink also slips past the guard. On X11 the running window often doesn't come to the front. A stopped game leaves the second start with no useful message. One settings file should mean one running game, however it is reached.

Today `RuntimeName` builds both the lock path and the socket name from `QStandardPaths::RuntimeLocation` plus a hash of the store's absolute path. That ties the guard to the session, not to the file being protected. If one start sees a different `XDG_RUNTIME_DIR` than another, they take different locks on the same store and both become `First`. If the runtime location is empty, `claim()` returns `Unguarded` and plays with no protection. The key also hashes `absoluteFilePath()` without following links, so a symlinked config path produces a second, independent guard for the same file.

The guard should live where the harm happens, beside the file a save would write. I resolve the store by following symlinks (bounded at 40 hops so a loop cannot spin) and take the canonical path. When the file doesn't exist yet, I fall back to the absolute path of the last target. The lock goes in that file's directory under a dot-name distinct from `<store>.lock`, because QSettings locks that name itself while writing and I must not collide with it. A fresh player may have no config directory yet, so `claim()` creates it first; the save would create it anyway. `Unguarded` now means only that the lock could not be made for a reason other than `LockFailedError`, such as an unwritable directory. The header's comment on that enum value and on the class has to say so, and the class needs the resolved `QFileInfo` as a member.

For the socket I could keep a file path, but a killed game leaves a file behind. The current code papers over that with `removeServer` before `listen`. Putting the socket in the temporary folder instead would make it depend on `TMPDIR`, the same fragility as the runtime folder. An abstract-namespace socket leaves nothing behind and depends on no folder. Its name carries `getuid()` and a hash of the resolved path, and it starts with a slash so Qt does not prefix a temp directory. That option must be set on both the server and the connecting socket. The user-access option and the stale-file removal go away.

On the second-start side, a holder that is stopped or hung still accepts the connection but never hangs up. `waitForDisconnected` times out, and today the second start just ends silently. I read the holder's pid from the lock info and report it, both for the "doesn't answer" case and for the "cannot be reached" case after the retries run out. If the socket is already unconnected after connecting, the holder answered quickly, and that counts as success.

Bringing the window forward fails on X11 because Qt sends the focus request with the timestamp of the game's last seen event. That is older than the user's last click elsewhere, so the server ignores it. After the existing `activateWindow()` I talk to X directly with `XCB_CURRENT_TIME`. If a window manager advertises `_NET_SUPPORTING_WM_CHECK`, I send `_NET_ACTIVE_WINDOW` with source indication 2, the pager case, which managers honour. Otherwise I set input focus myself. This only runs when the X11 native interface exists and the window is visible, so Wayland and other platforms skip it. The build probably needs to link xcb, and I'll check that.

Tests should pin down that two paths reaching one file through a symlink yield the same lock and server name. Two instances with different runtime folders on one store should give `First` then `Second`. A killed holder must not block the next `First`. A missing config directory should still yield `First`. A stopped holder should give `Second` with the pid in the message.